The CLI "analyze" command lets extension options plug into the analysis through a pile of std::function hooks on the request. These hooks override settings, replace the plain APPLY, run actions after APPLY, add JSON members and add text lines. They capture shared state, make the order of effects hard to follow, and require "average" to reach into the Measurement. The extension options (aspheric, plots, Strehl PSF) should be ordinary data on the request, so that analyze and average can prepare and apply a workspace the same way.

Today the analyze request carries five hook vectors or functions. These are settingOverrides, apply, postActions, jsonExtras and textExtras. The extension options fill them from their option callbacks. The plots option, for example, makes a shared PlotsRequest and, on the first --plots, pushes a postAction that captures it and the shared OutputFiles. The average command uses settingOverrides to set a unit pupil aperture when no fringe file is given. It also replaces apply to run applyZernikeAverage and then rewrite the fitted coefficients. The result is that what runs, and when, depends on which options happened to register closures. The header also needs std::function, an iosfwd include and forward declarations of Measurement and JsonWriter just to spell those types.

I want the request to hold plain option values. These are an aspheric block (an enabled flag plus optional diameter, radius and conic, where unset means keep the file's values), a plots block (directory, map grid count defaulting to 64, PSF grid defaulting to Grid128, aperture ratio defaulting to 0 for normalised frequency) and a strehlPsf flag. The extension code then reads these fields at fixed points. Settings go in once the file's values are in place and before APPLY. Plots are written after a successful APPLY when the directory is non-empty. Moving PlotsRequest into the header means it and writePlots leave the anonymous namespace there, so writePlots can be called directly. The header now includes the PSF options for PsfGridSize. The analyze command is split into preparing a Workspace and applying it. Average can then call the same preparation and do its own averaging step instead of injecting closures.

Edge cases to keep are these. A later --plots replaces the folder and its planned output files. An empty --plots value is still a usage error. Aspheric values left unset must not overwrite the file's. Tests should pin those down, along with plots being written only after a successful APPLY and messages going to stderr when JSON is on stdout. Average without a fringe file still needs the pupil-unit aperture, and that path needs a look after the rework.